A relay file or a launcher someone sends can carry a droplet instance identifier such as "../../x". That identifier is used to name files in Torvane's folders, so it can point outside them. Identifiers that are not plain names should be ignored, not followed.

Today, when a relay has no embedded configuration, `RelayReception::receive` takes the identifier it carries and passes it to `DropletCreation::externalConfigurationPath`. The resulting path ends up in the alert that asks the user for the missing file. `instanceIdentifier` on the launcher side accepts whatever the extended attribute or the "Droplet Instance Identifier" key holds, as long as it is non-empty. So "../" in a received launcher or relay flows straight into a path under the droplets' folder.

I would rather reject such identifiers than clean them up. A mangled name would quietly point at some other configuration. So I'll put one shared predicate in the launcher code and reuse it in reception. The rule is: not empty, at most 128 characters, no "/", no control character, no leading dot. A rejected identifier gets a log line. In reception it also clears the dropped files and returns the reception without setting the Received outcome, which leaves it Ignored.

The launcher path keeps returning "" when nothing is found. An identifier that fails the rule becomes "" as well, so replacing such a launcher probably gets a fresh identifier. The test should pin down that a relay carrying "../../x" yields the Ignored outcome. Separately, the launcher test should check that nothing outside the folder gets removed.